Wizard pages take their focus and stacking from the order controls appear in the form file, not from the form's own rules. A TabOrder on an edit is ignored. A form's ActiveControl is not honoured. Labels and images can sit over edits and buttons. A page should behave as the form describes: tab order decides which control gets the first focus and how Tab moves. ActiveControl takes the focus when the page first shows. Drawn controls lie under windowed ones, a later drawn control over an earlier one.

Today CreateControls walks parent.Children() in file order and makes each control's window as it goes. Since a window's controls take the focus in the order they were made, and the first made lies on top, file order decides both the Tab sequence and the stacking. A TabOrder property has no effect, and a TImage or TLabel listed before an edit ends up above it. Rather than reorder windows after creation, which the host interface may not offer cleanly, I'll compute a creation order per parent. Windowed controls go first. I build their tab order the way a form reads its file: each one joins at the end, and one carrying a TabOrder rotates into that place, clamped to the last place when the number is beyond the list. The drawn controls then follow in reverse file order, so they lie under every windowed control and a later one over an earlier one. Controls with no TabOrder, like the wizard buttons, keep their arrival place and the edits move in among them.

ActiveControl needs a Reference property on the form class. The window also needs a hook, called once after the pool shows it, that focuses the named control only if it exists, is enabled and is visible. The test should check the child order of the last page shown, so the edits in swapped tab order sit among the buttons with the label and image last. It should also check the focused control after showing: the first in tab order by default, and the ActiveControl one when set.